The main window has no spell checking, so typos in the composed email go unnoticed. Spell checking is wanted, switched on by default and checking Czech. The on/off choice and the language should be saved with the rest of the form's settings, so they persist between runs like the other options.

The form-storage test lists every key that gets written under the "TForm1" section. It requires the written keys to match that list exactly in number. It then checks particular values, such as the empty address fields and the scrambled "smtpovereni". Once the window gains a spell checker whose state is saved, the set of keys grows. The test's list therefore has to name the two new keys, "kontrolapravopisu" and "jazykpravopisu", or the size comparison fails. I store them in plain text, not scrambled like the connection settings, because they are not credentials. The test should pin the fresh defaults: "True" for checking on and "cs_CZ" for the language.

Elsewhere the window gets a CreateSpelling step after CreateFormStorage, a SpellChecker member, and a kept pointer to the "Nástroje" menu, probably to hang a spelling toggle there. The preview benchmark clears the dictionary path variable so no checking starts during it. I still need to confirm the writer emits both keys even when no dictionary is installed, since this test probably runs without one.